The About box cannot say which varquel library the program is running against. It should show the name the library is loaded by, the actual file the loader resolved (following the soname link), and the version that file's name carries, such as "1.0.0". This helps with diagnosing mismatched installs. Where the platform's file names carry no version, as on Windows, the version should be empty. A library that cannot be loaded should raise the usual library error.

Today the binding only resolves entry points lazily through TheBinding() and Resolve. Nothing reports which file actually backs them. The file name we ask for, "libvarquel.so.1", is only the soname, so the real file and its full version are known only to the loader. To get them, I look up a known export (deltat) through the library's new LoadedFile, which uses dladdr or GetModuleHandleEx and makes the path canonical. That load also throws LibraryError if the library is missing, which the About box wants. I take the binding's mutex while reading, so a concurrent UseVarquelLibraryFile cannot swap the library mid-read. Reading the version from the file name avoids needing a version export that varquel may not have.

To parse the name, I strip the directory on either slash kind and drop a ".dylib" or ".dll" ending. Then I walk back over the trailing run of digits and dots, skip leading dots in that run, and require that the run is preceded by a dot. That rules out "12345" and bare "libvarquel.so", and Windows "varquel.dll" comes out empty. The test should pin these cases, plus "so.1" giving "1", the dylib form, the resolved file being "libvarquel.so.1.0.0" off Windows, and the throw for a missing library, which must then be restored to the default.